Today, timing a present before the window shows anything leaves the presenter unusable. The timing pass measures how long a present would take on this adapter. Afterwards that presenter draws the window upside down on Mesa, so callers have to throw it away and build a new one. That costs a second shader build before the first real picture. The timing should leave the presenter able to go on presenting, with the programs it compiled reused. The timing must still show nothing on screen before the first real present.

Right now `unshown_present_ms` makes an RGBA8 renderbuffer the size of the window and wraps it in a framebuffer. It points `Impl::draw_target` at that framebuffer. Then it draws once untimed, which compiles the program, and draws `count` more times with a `glFinish` after each. Finally it resets the target to 0 and deletes both objects. `draw` binds whatever `draw_target` holds. The header comment already admits the cost: Mesa keeps the offscreen target's orientation baked into the programs compiled against it. Once those programs are later used on the window, the image comes out flipped. So the presenter is "for deciding, then dropped", and the caller builds a fresh one and compiles everything again.

The root cause is drawing into a user framebuffer at all. The default framebuffer and an FBO have opposite orientation conventions, and the driver specialises the program for whichever it first sees. I could try to undo that, for example by flipping in the shader when offscreen or forcing a recompile. But either option fights the driver and still pays the second build, or guesses at Mesa internals. The simpler route is to time into the window's own back buffer. The programs built there are exactly the ones real presents need, with the right orientation. Nothing reaches the screen because nothing swaps. The next real present binds framebuffer 0, clears and draws the whole surface before swapping, so the leftover timing pixels never show. I want to confirm that the real present path does clear. `draw` sets the viewport to the full surface, which suggests it covers everything.

That makes `draw_target` pointless, so I drop the field and have `draw` bind 0 directly. The renderbuffer and framebuffer setup goes away too. So does the completeness check and its "no target of WxH to time presents in" failure. That failure path existed only because of the offscreen target, and the function gets shorter. The clamped `w` and `h` are still passed to `draw` as the surface size. The error handling stays as it was: if any draw fails, its error comes back, and otherwise the result is the mean over `max(count, 1)`. The untimed warm-up draw is still done before `start`, and if it fails the loop never runs and its error is returned.

Edge cases: with `count` of 0, the loop body never runs and the warm-up status decides the outcome. The division by `max(count, 1)` avoids dividing by zero and yields roughly zero. Drawing into the back buffer of a window that has not been mapped yet should be fine for timing purposes. Whether the timings compare with the offscreen ones is a fair question, but presenting into the default framebuffer is the thing being predicted, so it is arguably more honest.

The header comment must change to say the draws go into the back buffer, none are swapped, and the presenter carries on presenting with what it built. Any caller that throws this presenter away after timing should probably be checked and simplified so it reuses it, or the first-picture saving never happens.

A test should pin down the orientation fix. It should time presents, then present a known asymmetric frame and read back the pixels to check they are not vertically flipped. It should also check that no picture was swapped to screen before the first real present, as far as the test setup can observe that. Finally, a positive mean should come back for a nonzero `count`.